In the assessment window, the details of one patient stay on screen for the next. These are the e-mail addresses and whether their frame is open, the cellphone number, the charge-slip e-mail, and the proposed film file number. They stay when the clerk types a different hospital number and when the clerk switches to walk-in entry. If the clerk then saves, the last patient's contact details and file number go in under the new patient. A new patient should start with none of them.

Today ClearEntry resets the name, age and item grid, and it re-initialises the grid. It does not touch fraEmail, the txtEmailAdd array, txtCPNum, txtEmailChargeSlip, txtFileNumber, or the proposed file number held in ProposedFileNo. Editing txtHospNum has no handler at all. Choosing walk-in only disables and hides cmdFind and changes the caption, and it never clears the entry. The other patient types probably already go through ClearEntry, which is why walk-in should too. So a patient like Kevin Lim, who has an e-mail address and a CT file number, leaves them behind for Miguel Castro, who has neither.

I'll put the patient-specific reset in its own routine and call it from two places: the end of ClearEntry and the txtHospNum Change event, and optWalkin_Click will now do a full ClearEntry. The hospital-number path should clear only the patient details and not the grid, because the exam lines the clerk has entered may still apply. Resetting ProposedFileNo to an empty ProposedFileNumber matters as much as blanking the text, since the save probably uses the proposed value and not what the box shows. The loop over txtEmailAdd up to UBound covers every address box. A test should load Lim and then bring in the next patient each way, including walk-in. It should check that the e-mail frame is hidden and that the address, phone, charge-slip e-mail and file-number boxes are all empty.